Device and input names stored on the device as CP1251 bytes show up garbled in the input list page: Cyrillic letters come out wrong. The input list should show the same text for a name that the settings forms and other views show, decoded the way the device encodes it.

In inputRow, the user name comes from config.name() and goes straight into qv4::appendHtmlEscaped. That hands over the raw device bytes with no code-page decoding. Names are held as CP1251 bytes, so anything outside ASCII is probably misread, and any trailing NUL padding in the fixed field may also pass through. The project is getting one shared decoder, deviceNameText in ZelHost/DeviceNameText.h. It maps each byte through the CP1251 table and stops at the first NUL. registerName, ZelEndpoint::deviceName and the settings forms are being switched to it as well.

My fix is to decode with deviceNameText first and then HTML-escape the wide result. That keeps the rule that the name is shown as text and never as markup. I use the shared helper on purpose, so this page cannot drift from the others. The empty-name case and the humidity T1 relabel stay as they are. A test should check two things: a CP1251 Cyrillic name shows correctly in the row, and a name with NUL padding or characters like < and & is cut off at the NUL and escaped.